Decoding binary data into blocks is slower than it should be, and start-up decodes a lot of it. Block contents are mostly plain words, small integers and short nested blocks, yet every value pays a bounds check per byte, a general varint read and a full symbol lookup, and nested blocks take the generic series route. I want these common values decoded on a faster path. The results must not change: the same cells, the same new-line flags, the same depth and size limits, and any input that fails today must still fail at the same byte.

Today Reader::cells loops over the n values of a block. For each one it tests p_ against end_ before every byte and checks for the new-line prefix. A plain word goes through varint() and symbols_.global_word. A small integer becomes a cell directly. A series record goes through series(), and anything else rewinds to its first byte and goes through value(). Each made cell is then written into the block's buffer if there is room, otherwise through block::append_cell. All of this is correct. The cost is in the checks repeated on every byte and in the general routines used for the simplest records.

I keep that loop body exactly as it is and move it into a helper, one_cell(block, node), as the fallback. In front of it I put a fast path that runs only when at least four bytes remain and the parent buffer has room for one more cell. Four bytes cover the longest case I accept: an optional new-line prefix, the lead byte, and a word index of at most two varint bytes. That lets me read from a local cursor p with no per-byte test. Any case that does not fit jumps to the general path. I write p back to p_ first, the old code reads the value again from its start, and so errors keep their position. A three-byte index, an index not met before, or any other type all fall back this way. For a word I need a lookup that answers only for a symbol entry already seen, symbols_.known_global_word. It must return null rather than fail, so that the error path stays inside global_word. I still need to check that the symbol side provides it with exactly that contract.

Nested blocks are the other main gain. The fast path handles a lead that holds cells, is below RECORD_FLAG and is not hash!, with a one-byte count. The count must not exceed the bytes left, since every value takes at least one byte. The depth must also be under block::DEEP_COPY_LEVELS, and cells_left_ must exceed the count. I then call make_cells and allocate the child at its final size, with at least one cell, and apply made_flags_. The child's cell goes straight into the parent, and I recurse into cells under a DepthLevel. alloc_cells may collect, so I read the parent buffer again afterwards. Its free slot is still there because I checked for room before the allocation. Between the allocation and the store into the parent nothing else allocates, so the new node needs no rooting. The same idea appears in the append_string rework. p_ must be current before make_cells and the recursion, and p has to be reloaded from p_ after them.

Rejecting hash! matters because a hash needs its table built, which the general route does. For small integers the fast path copies the old cell exactly. For words the new header keeps the old masking: the type and new-line bits of the stored word are cleared and the lead and new-line flag are ORed in.

The cursor handling is where bugs would hide. p_ must be written back before every call that reads from it, meaning one_cell, make_cells and the recursive cells, and after the loop ends. After each of those calls, b has to be read again.

Tests should check that output is identical to the old path for blocks of words, small integers and nested blocks, with and without new-line prefixes. They should cover word indexes of one and two varint bytes and of three. They should cover nested counts of 0, 0x7F and 0x80, a nested hash!, and nesting at the depth limit. Truncated inputs ending within the last four bytes, and unknown symbol indexes, must give the same error at the same position as before. A run in codec mode with collections during allocation would show whether the buffer re-reads are enough.